A failed `TQuery::Locate` must leave the row it started on fully intact, including the very column it searched. Today it unpacks every buffered row whole just to compare one column, which is wasteful for wide rows. The search should get cheaper without changing what a failed search leaves behind.

Right now the `found` lambda in `Locate` calls `impl.Unpack` on each candidate row and then compares `DecodeCurrent(index, true)` against the wanted value. Every field gets copied into the buffer, and the blob cache is reset, even for rows that do not match. I want to copy only the compared field, through a new `UnpackField`, and unpack the row whole only once it matches. `UnpackField` walks the packed layout: a null byte, then, unless the field is null, `f.length` bytes, or for `SQL_VARYING` a two-byte length plus its data. It stops at the target index, so the index has to be a valid field. Blob columns keep the full `Unpack`, because comparing a blob reads it through the whole row.

The risk is the failure path. When no row matches, the buffer holds the last candidate's value in that one slot while the other fields still belong to the start row. The code that restores `start` must do a full unpack; I need to check that it does. The test should pin this down: after `Locate("UNIQUE_ID", "C0004")` fails, both `MYID` and `UNIQUE_ID` read back as row 3's values. The thread-local cursor counter in the other files is probably there for a separate round-trip test.